Loading documents on worker threads is not safe today. The node class registry is a plain process-wide map that any thread may read during a load while a program may still be registering its own node classes. Nothing orders those reads and writes, so a lookup can race an insertion and crash or return garbage. I want looking up a node class by name and registering one to be callable from any thread at any time. Concurrent lookups should not slow each other down.

Right now Registry() returns a function-local static std::map that a lambda builds on first use, seeding it with TNode and TDocument. The static initialisation is thread-safe, but nothing after it is. RegisterNodeClass calls AddToRegistry on that map with no synchronisation. FindNodeClass does a find on it under the same conditions. Once loads happen on several threads, a find can overlap with an insert into the std::map. That is undefined behaviour, and the tree can be walked while it is being rebalanced.

I want the registry to stay one per process, unlike the clipboard and font manager, which go per thread. A thread_local registry would lose classes that a program registered on another thread. So I'm pairing the map with a lock in a small struct that is still constructed on first use. Its constructor seeds the two built-in classes, so seeding stays under the static-init guarantee and needs no lock. Lookups vastly outnumber registrations, so a std::shared_mutex fits: FindNodeClass takes a shared_lock and RegisterNodeClass takes a unique_lock. That means including <shared_mutex>. FindNodeClass returns the TNodeClass value, not an iterator or reference, so nothing escapes the lock. AddToRegistry keeps taking a map reference and is only called with the lock held or from the constructor. Any other callers of Registry() will need a look, because it now returns the struct rather than the map.

A test should register a class on one thread while several others repeatedly call FindNodeClass for the built-in names and the new one. It should check that every built-in lookup succeeds, and that the new class can be found once registration returns.